When a session bus is named, or its socket exists, but it never answers (it takes connections and sends no replies), opening the secret store still goes to the keychain and waits on it. Once the program has found the bus silent at start, the store should go straight to the owner-only file, as it does when there is no bus.

Right now sessionBusKnown() only asks whether a bus looks present. It returns true if DBUS_SESSION_BUS_ADDRESS is set, or if the session manager's per-user socket exists. SecretStore::open then keeps useKeychain and goes to the keychain. A bus that accepts connections but never replies passes both checks, so open() ends up waiting on something that cannot answer. Some other part of the program probably already learns at start that the bus is silent, but it has no way to pass that on. I'll add a process-wide std::atomic<bool> and a markSessionBusUnusable() that sets it. sessionBusKnown() checks the flag first and returns false when it is set. That way open() falls into the existing no-bus path and picks the file store. I prefer this to adding a timeout inside open(), because the store would still pay for the wait on every open. I make it atomic because the marking and the reading may happen on different threads.

The flag is one-way and lasts for the whole process. The test therefore has to run last. It should set a named bus and an XDG_RUNTIME_DIR, check that sessionBusKnown() is true, mark the bus, check that it is now false, and then check that open() gives a store of kind "file". I'll also reword the log message to "no usable session bus" and update the header comment to match. Whichever code detects the silent bus still needs to be changed to call the new function.